When a tree line is selected and a related function is picked (from the caller/callee list or by clicking it in the graph), the view should jump to the line right next to the current one. The existing check covers only the two stored calc fixtures. It does not cover trees drawn without -e, where every call is drawn in full wherever it appears, or a function drawn again inside itself. In those trees the jump could land on a distant copy, such as the c under a repeated a, instead of the direct child. Both cases should be covered and kept correct.

The data-driven test lineQueriesStayNextToTheCurrentLine loads a tree.txt and tree.json from a fixture directory. For every line that maps to a function, it walks the direct children and checks two queries. TreeQueries::relatedLine with childCalls must return a child of cur holding that function. TreeQueries::lineOfFunction with FunctionRef::defined(f) must do the same. For the parent it compares both queries exactly against idx->parent(cur). Only the "calc" and "calc_callers" fixtures are fed in, and both come from an -e style run where repeated calls are probably collapsed. So a query that happens to find the first or any matching line would still pass.

The risky trees are the ones where the same function sits at several places under or around cur. I want two more rows. The first, "repeated", is a real run without -e. I copy every .c file from the calc example into root_, write zelta.ini from fetest::defaultIni(), and run CONZELTA_PATH with -j and the file names. The test waits up to 60000 ms and expects exit code 1, which is what this run is expected to return. Generating the tree at test time keeps it in step with the tool instead of storing another fixture that can go stale. The second row, "inside itself", is hand-written and minimal. It is a, b, a, c, c at depths 0, 1, 2, 3, 1. From line 1 the direct child c is line 5, but a naive search meets the c at line 4 first, under the second a. drawTree builds the text, and the JSON gives a calls to b and c and b a call back to a. I mark this row with "-" and the generated one with an empty string so the fixture path logic can branch.

With those trees, lineOfFunction cannot keep the strict parent/child expectation. In the hand tree, b both calls a and is called by a. The graph click only names a function, so from a line for a, a click on b can fairly resolve to either neighbour. I loosen only lineOfFunction through a nextTo helper: the returned line must be cur's parent or a direct child of cur, and must hold the wanted function. relatedLine keeps its direction-specific checks because it is told which way to look. The child-side relatedLine check stays exactly as strict as before, while the parent-side relatedLine comparison against up stays a QCOMPARE.

I also build failure messages once in a where helper returning UTF-8 bytes. That avoids repeating the format string and keeps qPrintable's temporary out of the assertion.

The counts change too. The hand tree has only a few parent/child pairs, so children > 10 && parents > 10 cannot hold. I lower the bound to more than 3, which still proves the loop visited something in every row. The pathText check expects calc names like "lexer_next › " or "main › " at line(3). That makes no sense for the a/b/c tree, so it is skipped for "-". For the generated calc run it should still hold, though whether line 3 starts the same without -e probably still needs a look.

If the current TreeQueries implementation returns the first matching line in the subtree, this test fails on line 1 to c. The query code probably needs to prefer direct neighbours, and I will check it alongside. The test pins down that both queries stay adjacent to the current line in repeated and self-nesting trees, and the QProcess include is needed for the run.